Today every shell reaches into the game's table record directly and reads it as a writable global. The dialogs, sound, pacing log, accessibility and page bridges all do this, so nothing stops a shell from changing the table behind the game's back. Shells should only read the table, and only the game should write it. The aim is that this split holds at compile time, while the dialogs behave exactly as they do now.

In this dialog file, three places read gameTable.currentColor straight off the global. ColorDialogProc reads it to pre-check the radio for the colour in force, when that colour is within 0..3. Its OK branch reads it as the fallback when no radio answers checked. AskColor reads it as the fallback when the chooser cannot be shown or returns something outside kBlue..kYellow. All three only read. Even so, the global is declared mutable, so any shell could assign to it, and the compiler would not object.

I mean to send these reads through Table(), which hands back a const GameTable&. The game keeps gameTable and writes it itself; shells get only the read-only view. I could instead declare gameTable const in a shell-facing header, or copy the colour into a parameter for each dialog. But the first would clash with the game's own definition. The second would widen the dialog signatures for every shell. A single accessor keeps each call site a one-word swap.

Behaviour must not move. The pre-check still accepts only 0..3, the last checked radio still wins, and the fallback is still the colour in force. The other shells need the same swap: the page-side AskColor and AskPlayDrawnCard, sound cues, the pacing log, the accessibility items and the command handler. ArmTurnPacing and DisarmTurnPacing write the table, so they probably belong with the game's code; I still need to check where they end up. A test should show that the chooser still pre-checks the current colour, and that the current colour comes back when the dialog fails. A shell that tries to assign through Table() should fail to compile.